The source formatting is uneven. Some switch statements put `case` labels flush with `switch` and fit a whole case onto one line. Constructor initializer lists pack several members onto a line, and some long calls wrap around a lambda in an awkward way. The aim is one consistent layout across the codebase: case labels indented under their switch, each statement on its own line, and one initializer per line. Behaviour must not change. A uniform style makes diffs and reviews easier to read.

Today `SaveModified` and `Execute` write each case as a single line, for example `case cmd::kFileSave: DoFileSave(); break;`, with the labels at the same indent as `switch`. In `ExtractSelection` the `PlanExtraction` call opens on one line and lets a multi-line lambda dangle from it. In the model code, `FileText` and `data` follow the same flat case style, and the `FileListModel` constructor crams three initializers onto a single line. None of this is wrong, but it doesn't fit the layout the rest of the code should follow. I want this to be a pure reformat. The case labels get indented one level inside the switch, and each body statement and `break`/`return` goes on its own line. The `PlanExtraction` call breaks after the opening parenthesis so the short lambda fits on one continuation line. Each member initializer gets its own line.

I could hand-edit just the files that look worst. A project-wide formatter configuration is better, because later edits then stay consistent and nobody has to police style in review. The thing to watch is fall-through labels such as `Qt::DisplayRole`/`EditRole`/`ToolTipRole` and the braced `DecorationRole` block. Their grouping and scope must stay exactly as they are. There is no behaviour to test. Building the project and running the existing tests should be enough to confirm that nothing semantic moved.